The multiplayer test harness can already make a player leave mid-match and kill the host, but it cannot check what happens when the host's window loses focus. A game that pauses drawing, spawning or sending its boat while another window has the focus would stall every peer in the match, and nothing catches that today. The harness should be able to take the focus from the host partway through a match for a few seconds, give it back, and fail the run if the host drew too few frames while it was out of focus.

Right now `Run::Play` loops over `Pump` and `CheckAlive`. Based on the elapsed time it may make a player leave, through `leave_player`, or kill the host after `kill_host_seconds`. It returns true once every peer is gone or has its final standings shown, and both the leave and the kill have happened. Nothing ever sends a focus change to a peer, so a host that stops rendering in the background passes the run without anyone noticing.

I want a small state machine with three states: the focus is still kept, it is taken out, or it has come back. It is driven by an `unfocus_host_seconds` option, and a value of 0 starts the machine in the "back" state, so runs that don't ask for this are unaffected. Once the configured time is reached, I find the live host in `peers_`. If no host is found I fail. I also fail if that host already shows its final standings, because taking the focus after the match tests nothing. I read its frame counter, send "focus 0", and print a line. After `kUnfocusSeconds` more seconds I send "focus 1", read the counter again and compute the difference. I read the counter by sending "frames" and waiting up to 5000 ms for a line that starts with "frames ". The number is parsed with `atoi`, which is why cstdlib has to be included. A failed wait returns -1.

For the threshold I don't want an exact frame rate, because timing on a test machine varies. Requiring at least 30 frames per unfocused second, which the comment calls half of the expected frames, leaves room for slow machines and still catches a host that stops drawing. If the first read failed, `frames_before` is negative and I treat that as a failure, since the difference would be meaningless. If the second read fails, the -1 makes the difference negative, so that case fails too. I also add `focus == Focus::kBack` to the success condition, so a run can't report success while the host is still unfocused or before the test has happened. Other code has to change as well: the options need `unfocus_host_seconds`, the constant `kUnfocusSeconds` has to be defined, and the game side has to answer "frames" and handle "focus 0/1". I still need to check whether those already exist.

One interaction needs care. If the host is killed before the unfocus time, no host is left and the run fails with the "no host" message. That is the right outcome for a conflicting configuration. A test should cover three cases: a normal unfocus in the middle of a match passes, a host that freezes while unfocused fails with "stopped drawing out of focus", and leaving the option at 0 keeps the old behaviour.